Running quarim with "/dump dumpname=x" from the command line currently only prints "usage: quarim" and exits with code 1. It should actually look up the named dump profile and run it. When the profile does not exist, it should say "Could not find dump profile x." and exit with a distinct code, so schedulers can tell what went wrong.

Today the headless path of the program treats every argument list as a usage error. It prints "usage: quarim" to stderr and returns 1, so a "/dump" request never gets to a profile. The dump command needs a real handler. It should read the name after the "=" in the second argument and find that profile. It should set up the dump engine from the profile's source tables and run it, showing progress on stdout when "/ShowProg" is given. Each failure should get its own exit code: missing arguments, unknown profile, setup failure, dump failure, and stopped. Commands other than "/dump" print the dump usage text and end with the success code, because schedulers expect that.

I still need to check that the entry point hands its arguments to this handler before any window platform is loaded. The test already sets QT_QPA_PLATFORM to a bogus value. The test should then pin exit code 3 and the exact "Could not find dump profile x." message for an unknown profile. It should also check that the file check still holds and that the UI log stays empty.